Under steady traffic the window takes in and redraws on every tick, which is more work than it needs. Lines read on the ticks just after the first one should be allowed to wait a few ticks before they are logged and shown. Each waiting line must still be logged with the time it was actually read, not the time it is shown. When the port stops, whether the technician stops it or the cable is pulled, every waiting line must still reach the log and the display fields.

Today every block the driver reads on a tick goes straight into `Console::QReceiveData`. That function stamps the block with `batchTime_`, which it fills from `clock_.Now()` when no log batch is open or no time is set yet. It then logs and decodes the block at once. If I hold lines and take them in on a later tick or at stop, `QReceiveData` would stamp them with the take-in time, and the log would lie about when they arrived. So I am splitting it. The stamping stays in `QReceiveData`. The rest moves to `ReceiveRead(block, readAt)`: the display batch, the history line, the byte count, the log write and the decode. Held lines then replay through `ReceiveRead` with the time taken when each was read. The byte count now adds `block.size()`, which matches the old count for non-negative sizes.

`BatchedTicks` tells the hold when a tick begins and ends, and takes in what is held when the hold says so. The comment puts that at the fourth tick. `Stop` also takes in whatever is left, inside a display batch and a log batch, so lines are not dropped when the ticks end. Both stop paths need covering: the technician's stop action, and a loss that is noticed on a tick. The test reads three lines on ticks 10 ms apart. After them, only the first line should be logged and shown. It then moves the clock to a later second and stops. After that the port must be closed, `LL_DN` must read 2, `LL_CA` must read 1.00, and the log must hold three lines, stamped 09:05:07.010 and 09:05:07.020 rather than the stop time.